The message-text block's property sheet has no main page today, so its texts cannot be edited there. It needs one, and which page it shows must depend on the document's hardware generation. New-generation hardware uses a different message-text layout from older hardware, so one page cannot serve both.

The sheet builds its main page through the row's pfnCreatePage, which takes only the block type. The message-text pages, though, have to choose between CMessageTexts_New and CMessageTexts from the document's hardware code. That choice falls back to g_wHardwareCode when there is no document. The pages live in the messagetext area, which the sheet-side row table probably should not depend on directly. So the row gets a document-aware creator that goes through a factory setter in pages/sheet. The application installs the real creator at startup, in InitInstance, after the clipboard formats are registered and before the document templates are built, so it is in place before any sheet opens.

The sheet also needs an AddBlockPage that tolerates a null page. CopyIn and CopyBack then call the page's virtual CopyFromBlock and CopyToBlock after the bindings. One thing still needs a look: those calls dereference m_pMainPage without checking it, so a row with no main page, or a factory that returns null, must not reach them. A test should pin down that new-generation documents get the new page, that older ones get the old page, and that a missing document falls back to the global hardware code.